Two SeedLink dialogue tests, OtherRepliesLetTheDialogueGoOn and UnansweredTimeInTheClassicDialogueIsNoticed, drive a real played server over a socket but run the link on a purely manual clock. Replies that really are coming can therefore probably be judged missing, or waited on wrongly. These tests should run in virtual time yet still reliably tell a late-but-arriving reply from one that never comes.

Both tests build a PlayedServer that answers OK to everything except one command, which gets a chosen reply or silence. The ServerLink in each test runs on a platform::ManualClock. The server's bytes travel over a real loopback socket, so they take real time to arrive. A clock that only moves when the test moves it has no notion of that delay. Probably the link either declares a reply missing before the real bytes land, or has no sensible way to wait for them. For the unanswered-TIME case that matters most: the test must see silence reported, and must not mistake a slow reply for silence or the other way round.

I want to keep virtual time so the tests stay fast and deterministic about timeouts, while allowing a short real wait for replies that do come. The testkit's xfertest::PeerClock seems to offer exactly that through patience_ms, so I'll switch both loops to it and set patience_ms to 300. That means pulling in tools/testkit/xfer_peer.h. A short comment in each test should say why the clock differs from the rest. The tests themselves should keep pinning down the same thing: odd replies let the dialogue go on, and an unanswered command in the classic dialogue is noticed.